The EXPORT button on the main form does nothing. Pressing it should take the report text (the selection if there is one, otherwise the whole report) and show it as a new workbook in the desktop's spreadsheet application. When no application can show it, the user should be told and offered to save the workbook instead. Leftover files from earlier exports should be cleaned up when the program starts.

Right now CmdEsporta_Click has an empty body. PRINT and DELETE already work off rtf1, and EXPORT is enabled on the same condition, so the button is live but does nothing. The click handler itself is simple. If rtf1 has a selection it copies that text into the rtf buffer; otherwise it copies the full RTF. Then it hands off to EsportaExcel, which passes the buffer's text to an ExportCommand. That command owns the rest: the workbook, the messages, and the fallback Save dialog. I keep all that work out of the form so the form holds no export logic.

The form needs three collaborators: the message boxes it already has, a WorkbookOpener, and a TemporaryWorkbooks folder. For normal use I create a DesktopWorkbookOpener lazily, on the first export, and keep it in a unique_ptr. For tests I add setWorkbookOpener, which takes an opener and a temporary folder from outside, so a test can receive the file instead of launching LibreOffice. That means the header needs TemporaryWorkbooks as a full member, a forward declaration of WorkbookOpener, and <memory>. The constructor also clears workbooks older than kKeptFor. Note that this cleanup runs against the default folder, before any test could override it.

Tests should pin down a few things:
- the selected text is what gets exported;
- with no selection, the whole report is exported;
- the injected opener receives a file in the given folder;
- an empty report gives "Empty String".